The symbol picker in the connection editor opens as a bare popup window that it positions itself, just below the icon. The other small floating panels in settings, such as the shareable-links explainer and the "About sync" panel, should look and behave the same way. This picker should match them. It should stay anchored to the icon and still close once a symbol is picked.

Today pickSymbol creates the SymbolPicker as a child of the editor and makes it a window with Qt::Popup and WA_DeleteOnClose. It sizes the picker with adjustSize and moves it to a point it computes from icon_->mapToGlobal, centred under the icon. Its picked signal closes the picker. The S3 explainer and the About sync popover handle their own placement in their own ways, above their buttons rather than below, so every panel looks and behaves slightly differently.

I want one shared Popover container. It takes the content widget and the anchor's parent, and showAt(anchor) handles placement, popup behaviour and deletion. The picker is then created without a parent, and the Popover takes it over. symbolChanged still updates config_.symbol and calls showIcon. picked has to close the popover, not the picker, so the whole container goes away. The picker_ guard needs a look. It is probably a QPointer, and it should clear when the popover deletes its content, or a second click would be ignored. A test should check that picking a symbol closes the popover, and that the popover can then be reopened.